The agent's auto-update downloads whatever version the server offers, even one that is not newer than the agent itself. Five failed downloads of a version put it on the bad-package list for good, though a failed download says nothing about the package. And once a package is handed to the updater, the agent may fetch again before the updater reports a result. Only versions newer than the running agent should be fetched. Failed downloads should be retried later, with a growing wait, and never mark a version bad. Nothing new should be fetched while a hand-over is unanswered.

Today `OnNewVersionAvailable` turns an offer down only when auto-update is off, a download is pending, or the clock has not passed `not_before_`. A forced offer resets the per-version try counter. An unforced one is also checked against `bad_packages_`. Nothing compares the offered version with the agent's own, so an equal or older version is fetched just the same. When a download fails without a server-given retry delay, `UseTryLocked` spends one of `kTriesPerVersion` tries. The last one calls `AddBadPackageLocked`, which stores the version as bad for good. That list is meant for versions whose upgrade failed, not for network trouble. After `notify_` succeeds the code only clears `auto_update_`. Nothing records that a hand-over is in flight, so once auto-update is enabled again a new fetch can start before the updater has answered.

I'll move the decision into one helper, `IsWantedLocked`. It compares the offer with the own version through `IsVersionLess`. The own version comes from an option, or from `GetVersionString()` when the option is empty. A parse exception becomes a rate-limited warning and a refusal rather than an escape from the transport's thread. Forced offers still skip the bad-list check but not the newer-than-own check, because a downgrade is never wanted. `OnUpdateInfo` needs the same check: when the package information names a newer version than the offer did, it switches `requested_version_` to that one. Without the check, a server could slip in a version the offer path would have refused.

For failed downloads I'll drop the try counter and `GetTriesLeft`, and spread the retries in time instead. The first wait is `kFirstRetryDelay` (30 seconds, about one status report period). It doubles with each further failure and is capped at `kMaxRetryDelay` (300 seconds). The wait goes into `not_before_`, which already gates every offer, so a forced offer of another version waits too. A successful hand-over resets `failed_tries_`. I considered keeping the counter with a larger limit, but any limit still turns a flaky network into a permanent ban. The server's own retry-after path stays as it is, only reading the clock through `Now()`.

For the hand-over I'll keep the path of the package handed over in `handed_over_`, set when `notify_` returns true. `OnNewVersionAvailable` refuses while it is set. `EndHandOver(path)` clears it only when the path matches, so a late answer about an older package cannot release a newer hand-over. `IsHandOverPending` exposes the state to the helper and to tests. Whoever hears the updater's result, or a stop request that came too late, has to call `EndHandOver`. That wiring on the helper side still needs to be done, probably where the channel listener handles updater messages.

To test the timing without sleeping, the constructor takes an `UpdateHandlerOptions` holding the download root, the own version and a clock function. `Now()` uses that clock when one is set, otherwise `steady_clock`. `not_before_` starts from `Now()` too. Callers that passed a bare download root have to switch to the options struct.

The tests should pin down the exact waits 30, 60, 120, 240, 300, 300 and 300 seconds. Right after each failure, an offer of the same version and a forced offer of another must both be refused; just before the wait ends the same version must still be refused, and afterwards it is accepted again. The bad-package list must stay empty both in memory and in storage, and the waits must start again from 30 after a success. They should also cover refusal of equal, older and unparsable versions, including forced ones. They should cover a newer version named in the update info that is not wanted. And they should show that fetching stays blocked until `EndHandOver` is called with the matching path and not another.